When a data key's fields are combined, the cached combination can be served for a different set of fields. This happens when field names contain commas. For example, fields "a" and "b,c" collide with "a,b" and "c". A plug-in can then receive another combination's samples. Each distinct set of fields must get its own, correct combination.

Right now getCombined builds a cache key in _combined by joining key, a colon, and the field names separated by commas. It walks the std::set in sorted order. Field names come from the plug-ins, and keys from the sources, so either text can contain a comma or a colon. {"a", "b,c"} and {"a,b", "c"} both produce "key:a,b,c", so the second request gets the first one's cached bucket. Escaping the separators would work, but it is fiddly and easy to get wrong. I'll key the map by std::pair<std::string, std::set<std::string>> instead. std::map already orders pairs and sets lexicographically, so no encoding is needed. The header needs <set>, <string> and <utility>, and the comment on _combined has to change. Any other code that forms that string key probably needs a look.

The test should store "a", "b,c", "a,b" and "c" under one key. It then requests both two-field combinations and checks three things: the pointers differ, the first interleaves 1,2, and the second interleaves 3,4.